Background bitmaps with relative names are found only beside the program or in the working directory. A project that keeps its images in its own folder cannot find them once opened from somewhere else. Relative bitmap names should also be resolved against the folder the project lives in, so that projects can be moved and shared.

Today bitmap_loader takes a single string, the program directory with a trailing slash. It looks up relative names under that directory and then falls back to the current working directory. That single parameter leaves no place for a second base folder, and the project's own location is probably the one that matters most. Rather than add another positional string, I want to pass a small aggregate of folders. The first field, which is probably the project's folder, is empty when there is none. The second field keeps the program directory. Callers then build it with a braced list, and new folders can be added later without touching every signature.

BackgroundBitmapsModel needs a folders() helper so that load_image can build this value from project_ and the program path. The existing tests in this file pass an empty first entry, so they still pin down the program-directory lookup and the working-directory fallback. A further test should check that a project-folder hit wins. It should also check that an empty project folder is skipped and not treated as a relative path.